Several drawing and geometry test files each define their own pixel-colour assertion, colour constants, point-near check or filled-image helper. The copies have already drifted: some compare alpha and some don't, and only one takes a tolerance. All drawing tests should share one consistent set of checks.

This animated-drawing test defines its own expectColor in the anonymous namespace. It reads colorAtPoint and compares red, green and blue within 2/255, but never alpha. It also declares white, red and blue constants. Other test files have near-identical copies. Two of them also compare alpha, and one takes a tolerance parameter. The Rect and AffineTransform tests and the View geometry tests each have an expectNear for points, and the Button and Slider tests each duplicate a filled() image helper. I'm moving all of these into one shared test header, kit/DrawingTestSupport.h, so every test file includes it instead of redefining helpers.

For this file, that means dropping the local helper and constants and including the shared header. The call sites should compile unchanged if the shared expectColor keeps the same argument order and an optional tolerance. If the shared version compares alpha, as the other copies did, these animation assertions become slightly stricter. I still need to check that the expected colours here are opaque and that the rendered pixels are too. The Slider test should also stop shadowing red and blue with its own locals. Running the whole suite is the real check that nothing changed meaning.